Recording a motion by hand switches every motor off, so an arm with several joints sags or falls while only one or two joints are being taught. Users want to choose which motors go limp during recording, with the rest holding where they stand.

The recorder now calls AllOff on the joints before sampling. I'm giving DrivenJoints a LetGo taking a per-motor mask (joint 1 first; joints past its end count as marked). The base version falls back to AllOff, and bus servos keep the unmarked ones under torque. GroupedJoints, though, wraps several driven-joint groups, each owning a set of motor numbers in slot.Of.Motors, and it has no override. So a grouped robot would take the default and drop everything. That defeats the feature exactly where mixed hardware is used.

I'll override it in GroupedJoints. For each slot I build that group's own mask from the global one by indexing motor − 1, treating any motor beyond the mask as limp, to match the documented default. Then I forward the mask to the slot's joints. I call every group even after one fails, so that no group is left half-switched, and I AND the results so that a single failure makes the whole call false. The recorder then raises. A test with a grouped setup would probably check that the mask lines up per group.